The read routines for the mouse, the mouse pad and the keyboard each copy the same code for reading device information. The pad and keyboard routines also duplicate the loop that reads the five lighting slots and picks the active one. The copies have already drifted in small ways, and every fix has to be made two or three times. I want one shared path for these reads so the devices stay consistent. The difference that matters must stay: when the active slot is unknown, the pad reports an incomplete read and the keyboard falls back to the first slot.

Each read routine takes the channel lock, begins a transfer, and reads device information into a local array. If the log accepts the result, it copies the array into the device's image under ImageMutex. The mouse and the pad do this the same way. The keyboard does the copy and then reads the key-count byte from device_info inside one lock scope. It reads that byte whether or not the information read succeeded, so a failed read leaves the old image contents in use. The pad and keyboard then repeat a loop over kLightingRecordCount slots. Each slot is read with ReadSettingsBytes at k * kRecordStride and copied into lighting_records only on success. After that, ReadActiveProfile runs and the active record is copied into current_record, with byte 0 overwritten by the slot index.

Only the unknown-active case differs, and it differs on purpose. When ReadActiveProfile returns a negative value, the pad leaves current_record alone and logs kResultNoReply, so the read counts as incomplete. The keyboard uses slot 0 instead, so the lighting page still shows something. I keep both behaviours and let the caller choose with a small two-valued enum. A bare bool would make the call sites unreadable, and making both devices behave alike would be a behaviour change outside this cleanup.

For the information read I want a helper that takes the image field as a fixed-size array reference. That way the size check happens at compile time and not at each memcpy. It returns whether the read succeeded. No caller needs the result yet, but the keyboard might later want to skip its key-count lookup on failure. The lighting helper takes references to the records array and the current record. Callers bind a reference to Images().pad or Images().keyboard before calling. Taking that reference touches no members, so it needs no lock; each access still happens under ImageMutex, inside the helpers or in a locked scope of the routine. I'll say so in a comment so nobody mistakes it for an unguarded access. In the keyboard routine the same local reference also replaces the repeated Images().keyboard in the block copies.

One subtle change is in the keyboard. The information copy and the key-count read now happen under two separate ImageMutex acquisitions instead of one. The mutex is recursive and the channel lock is still held across the whole routine, so I expect no visible difference. Still, I should check whether anything else writes keyboard device_info without holding the channel lock. The index p passed to records[p] comes straight from ReadActiveProfile, as before. I'm assuming that function only returns values within the slot count or a negative value. That's worth confirming, because the helper now relies on it for both devices.

The mouse routine only gains the shared information read. Its block read and everything after it stay as they are, and the Finish calls and their profile families are untouched everywhere. Any other code path that reads lighting slots this way is probably a candidate for the helper too, but I'll search before assuming there is one.

Tests should lock in the unchanged behaviour. For a pad whose active-profile query gets no reply, the previous current_record must be left as it was, and the log must record a no-reply result. For a keyboard in the same situation, current_record must hold slot 0's data with byte 0 set to 0. A slot whose settings read fails must keep its earlier image contents while the other slots update. A failed device-information read must keep the old device_info, and the keyboard must size its block from that old value.